The "Utilities" section of the string tables has only two entries, but the utility code now needs many more user-facing strings in both English and Polish. Add the missing entries to each language table and update the table tests so the expected counts match.

This test file describes the string tables with a kSections array of section names and expected entry counts. "Utilities" is listed with 2 entries. EntryCountsAndUniqueKeys parses each language table with tk::Translator::parseTable and checks totals of 536 for English and 534 for Polish. I am adding fourteen new utility strings to both tables. That brings "Utilities" to 16 and raises the totals to 550 and 548. The two-entry gap between the languages stays the same, since the same keys go into both.

The tables themselves live in other files, so they must gain exactly the same fourteen keys in each language. Otherwise the per-section count or the uniqueness check fails. The tests should pin the new section size and both totals, so a key left out of one language, or a duplicated key, shows up at once. I am updating the hard-coded numbers and leaving the test logic alone, because it already checks what matters.